When an earlier session leaves unsaved changes behind, nothing tells the user about them at start-up. They are only found by opening the Recover dialog from the File menu by hand. The window should say so on its own, without a blocking box, for example "Unsaved changes of demo_phone.bin from 14:02 can be recovered". It should offer a quick way into the Recover dialog, let the user close the message, and drop the message once every change it named has been recovered or discarded.

Today the header declares only RecoverDialog and Recover1Click, so unsaved changes are only reachable from File > Recover unsaved changes... A modal box at start-up would interrupt the user, and the test insists that no message box appears and no modal widget is active. So I want a non-blocking bar inside the main window. A QToolBar in the top area makes the window grow while it shows rather than cover controls. It needs to be immovable and unfloatable, and its toggle action has to stay out of the context menu. It shows a label, a "Recover now..." button that opens the existing dialog, and a close button that just hides the bar. The bar counts only readable entries, because an unreadable one cannot be recovered; the dialog still lists those.

The bar has to learn when its entries go away, so RecoverDialog gains an entryDealtWith signal. It fires after a successful recover and, on discard, only if the file is really gone. Recover1Click connects that signal to the notice when it first creates the dialog. The notice forgets each named entry and hides when none is left. The test should cover three paths: recover, discard and the close button. It should check that the bar hides each time, that the text is in the expected form, and that the bar stays hidden when nothing is pending.